Silicon's lattice at a given temperature is refused below 120 K. Crystals cooled with liquid nitrogen, which is the usual way to run silicon optics, sit at about 77 to 100 K, so asking for the cell at 77 K fails with "known from 120 to 1500 K". Extend silicon's range down to 77 K using a published low-temperature fit. The existing cells from 120 K up must not change, and there must be no jump where the two sources meet. The range error should still name the sources, now both of them, in full.

Today `kLaws` has a single silicon entry. Its range runs from 120 to 1500 K, it is shipped at 295.65 K, and it uses Okada & Tokumaru's closed-form antiderivative, `SiliconStrainIntegral`. `LatticeRatioAt` checks that the temperature is inside the range and then returns the exponential of the strain integral at the requested temperature minus its value at the shipped temperature. Anything below 120 K is refused. That cut-off is the whole problem, because Okada & Tokumaru's law is not published for the region where silicon's expansion coefficient turns negative. I can't simply lower `lowestK` and extrapolate that law.

The source I'll use below 120 K is NIST's cryogenic fit for silicon. It has a low-temperature power series, a middle term around the negative minimum near 80 K, and a high-temperature series, blended by erf steps at 52 K and 200 K. Replacing Okada & Tokumaru everywhere would shift every cell already produced above 120 K, so I keep Okada & Tokumaru from 120 K up and join the two there. The new strain function returns `SiliconStrainIntegral` unchanged for kelvin ≥ 120. Below that, it subtracts NIST's alpha integrated from T up to 120 K from the closed form's value at 120 K. This makes the cell continuous at the join by construction and leaves everything above it exactly as it was.

NIST's alpha has no tidy antiderivative once the erf blends and the fractional powers come in. Over 77 to 120 K the integrand is smooth, so Simpson's rule with 400 steps is plenty. The count must be even, and it is. At exactly 120 K the closed-form branch is taken, so the zero-width integral never runs. NaN and out-of-range temperatures are still stopped by the existing check in `LatticeRatioAt` before any integration happens. Because alpha is negative here, the cell at 77 K should come out larger than at 120 K.

I'll declare `SiliconCryogenicAlpha` in the header, outside the anonymous namespace. That way the tests can check the fit itself rather than only what it integrates to. Its definition sits between two anonymous-namespace blocks, so the file's structure needs care there.

The source string gets longer, because it now has to say that Okada & Tokumaru apply from 120 K and NIST below. The current message is formatted into a 160-byte buffer with the source included, and a longer source risks being silently cut off. So I'll format only the fixed part, with the crystal and the bounds, into a small buffer and then append the source as a `std::string`. The message keeps the same beginning, "the thermal expansion of Si is known from 77 to 1500 K (Y. Okada & Y. Tokumaru…". The refusal tests in the thermal-expansion and command-line suites move from 119 and 77 to 76. The Python binding's docstring has to state the new range and both sources. Other places that quote "120 to 1500" probably need a look as well.

The tests should pin several things down. From 130 to 300 K, where the two publications overlap, NIST's alpha should agree with Okada & Tokumaru's within 1.5e-7 per kelvin, which would catch a mistyped coefficient. NIST's alpha should be negative from 40 to 115 K. The ratio at 77 K should exceed the ratio at 120 K. The ratio at 119.999 K should match the one at 120 K to within 1e-9, which confirms there is no step at the join. The existing checks from 120 K up should still hold to 1e-10.